Two archive benchmarks each carry their own copy of the same synthetic year: the start time, the ten channels, the 10-second step, the day count read from VELUTRON_BENCH_DAYS, the cold-store temperature curve and the hour-at-a-time fill loop. The copies can drift apart, and then the two benchmarks would silently measure different data. The synthetic year and the way it is written should be defined once and shared, so both benchmarks fill and read the same archive. Their results should stay unchanged.

Today this benchmark defines its own kStart (2025-01-01 UTC), kChannels of 10, kStepMs of 10 000, a Days() that reads VELUTRON_BENCH_DAYS and falls back to 365, and a Temperature(channel, i) curve. Inside Year(), when the archive is fresh, it generates days × 8640 intervals and hands them to AddIntervals in batches of 360. The other benchmark holds its own copy of all of this. The duplication is the whole problem. Nothing is wrong at runtime, but any tweak to the curve or the batching would have to be made twice.

I'll move the shared constants, Days() and a fill routine into a bench helper header that both files include. The fill routine takes the archive, an already-resolved logger key, the day count and an error string, and returns bool. Passing in the key instead of looking up the logger inside the routine fits both callers. Here, Year() already resolves the key and records it in the LoggerEntry, and it skips filling when the archive isn't fresh. The other benchmark resolves its own logger and just chains the call. Year() keeps returning nullptr when the fill fails, as it did before.

After the move, <cmath> and <cstdlib> are unused here and can go. The other file probably still needs <cstdlib> for something else, so I'll leave it there. kStart and kChannels are still referenced later in this file, so I'll pull them in with using-declarations, along with Days. The generated data must stay the same: the same timestamps, readings rounded to 1/16 °C, and batches of 360. A quick check is to run both benchmarks with a small VELUTRON_BENCH_DAYS and compare the reading counts with those from before the move.